A take currently writes only the video and, optionally, a skeleton CSV beside it. Users who record with a depth-capable sensor need a depth recording saved with the take. They also need a per-frame timing file and a small summary file naming the take's files, its start and end times, and its frame, repeat and drop counts. All of these files should sit beside the video and follow its name. They should be renamed together with the video at the end of the take, and the user should be asked before any of them overwrites an existing file.

Today this file knows about exactly one companion. TakeFilesFor adds a skeleton entry built with SkeletonCsvPathFor, and NameTakeFiles hardcodes that same helper for every companion, as its comment admits. Adding depth, frames and take-info files this way would mean a separate path helper per kind and a branch inside the naming loop. Instead I want each companion to carry its own suffix, with one rule: the companion's name is the video's stem plus that suffix. The start name and the final name then come from the same function. TakeFileStem cuts at the last dot only when that dot comes after the last separator (backslash, slash or colon). A dot in a folder name, as in "D:\my.rec\take", must not truncate the path, and a name with no extension keeps the whole path. The suffixes live as constants in the header so callers can ask for a file with FindTakeFile instead of relying on its position in the vector.

TakeFilesFor gains a depth flag that defaults to false, so existing callers keep compiling. The frames and take files are added whenever skeleton or depth is on. A plain video-only take keeps no companions, as it does today.

CheckFinalNames needs a change in meaning. It currently ignores a companion whose start file doesn't exist. The take file, however, is written only after the move, so it never exists at check time. If its final name is already occupied, we would rename the video and then overwrite or collide. So a companion blocks the rename whenever its final name is empty or already exists, whether or not its start file was written. The header comment should say this. The finishing code then writes the take file at whichever name matches where the video ended up. The dialog that asks before replacing files should iterate the companions instead of special-casing the skeleton, and this file no longer needs the SkeletonCsv include.

Tests should pin down several behaviours. TakeFileStem should handle a dotted folder, a missing extension and forward slashes. TakeFilesFor should return the right companion sets for each combination of flags. NameTakeFiles should produce stem-plus-suffix final names, and empty ones when the video can't be named. FindTakeFile should return null for an absent suffix. CheckFinalNames should report CompanionTaken for an existing final take file even when its start file doesn't exist.